On X11, the SDL backend pushes every frame through SDL's window surface, and it waits for and checks native events only through SDL. When SDL recreates the window surface, the window's shape has to be applied again. The goal is for X11 windows to be drawn to, and have their events watched, directly on the X connection, with SDL kept as the fallback. Drawing should stay correct and wake-ups should keep working.

Right now Present always calls SDL_GetWindowSurface. If that returns a new surface, it re-applies the shape, then clips the dirty rect to the surface and converts the pixels into it. I want an X11 connection object that the backend holds as a unique_ptr. I forward-declare X11Connection in the header to keep X headers out of it. The connection is created from the first native window, is told to forget each window as it is destroyed, and is reset first in the destructor, before the windows go. Present will clip against SDL_GetWindowSize and try PutImage on that connection. If PutImage fails, it falls back to a static PresentThroughSurface, which keeps the old surface and shape logic and reads from the stored backing.

For events, I'm adding PumpNativeEvents, a WakeSignal and lastFullPump_. These should let the loop wait on the X fd and still be woken, with a full SDL pump now and then. The test helper that reads presented pixels has to capture the X screen when it can, because the SDL surface will no longer hold what is shown. Tests should pin down that presented pixels match the backing store.